In the coordinator test fixture, the helpers that finish the oldest pending switch call, successfully or with an error, each repeat the same pop, complete and run-loop steps. This duplication should go, so a change to how calls are completed is made in one place and the helpers cannot drift apart.

Today `finish` and `fail` each take the oldest entry from `calls`, pop it, call `complete` on it, and then run `loop.runUntilIdle()`. The only difference is the value handed over. `finish` builds a `LaunchResult<LaunchLifecycleResult>` around a `LaunchLifecycleResult` with the launched app and fixed timings `{0.1, 0.02, 0.125}`. `fail` wraps `std::make_exception_ptr(error)`. Because the steps are copied, the ordering and the run-loop step can drift between the two.

I plan to pull the shared steps into one fixture method that takes a `LaunchResult<LaunchLifecycleResult>` and completes the oldest call with it. `finish` and `fail` then each just pass their value. That relies on `LaunchResult` converting implicitly from both a lifecycle result and an exception pointer, which the current explicit constructions suggest but I need to confirm. I'll also move `launched` into the result rather than copy it. Test behaviour stays the same, and the existing coordinator tests passing unchanged is the check.